When a source file decodes to no audio at all, for example an Ogg whose header claims an absurd sample rate, the conversion still ends as a success. The encoder's flush then leaves an MP3 of silent frames that looks like a whole file. Such a job should instead fail with a clear error naming the destination MP3.

In CConversionTask::Encode the loop pulls blocks, encodes them, writes the output and reports progress through state.AddEncoded, then breaks on the last block. After the loop the file is always flushed, closed and tagged, even after a stop. If the chain never hands over a single sample, nothing in this path notices. The flush still emits frames, so the job finishes as though it were fine. A forged rate probably gets past a job built without the file list's probe, and the chain then yields nothing.

My plan is to keep a local count of the samples passed to the encoder. If the loop ends while state is still running and the count is zero, I call StopWithError with "The MP3 file %s holds no audio" and the destPath. I check state.Running() so a user stop or an earlier error is not reported twice or misreported. I leave the flush, close and tagging afterwards unchanged. The test should forge an Ogg's rate to 4294967295. It should then expect the job to end without timing out, to no longer be running, and to report exactly that message first.